The plugin's panel shows only the six knobs. The oversampling setting is a real parameter that hosts can see and automate, but nothing in the editor lets a user change it or shows its current value. The name plate already has a spot drawn for it under the title, and that spot does nothing. I want an oversampling selector there. It should open showing the effect's stored value and follow changes from the host, including changes made off the GUI thread, just as the knobs do. Until then, users have to reach for generic host controls to set it.

Right now the editor owns six `CAnimKnob`s, kept in an array of atomic pointers called `knobs`. `open` fills that array and `close` clears it. `setParameter` returns early for any index at or above `kNumKnobs`. So the oversampling parameter, which sits at index 6 right after the knobs, never reaches the panel. Off-thread updates are recorded as bits in `pendingKnobValues`, and `applyPendingKnobValues` replays them on `idle`. That mirroring path is the one I want the selector to share.

The missing piece is a control for that parameter. The strip draws a selector under the title; according to the comment I'll leave, resources/draw_bitmaps.py places it there. So the control goes over that spot at {547, 76, 637, 94}. I'll expose the rectangle through a static `oversamplingSwitchRect()`, the same way `knobRect` exposes the knob positions. The control is a `gui::CSegmentSwitch` built from its own strip bitmap. It has this editor as listener and `kOversamplingParameter` as its tag, and it is given the number of oversampling positions. I release my reference to the bitmap right after construction, the same way the knob strip is handled. That probably relies on the switch taking its own reference, which I still need to confirm in the switch code.

I could give the switch its own atomic pointer and its own pending flag. That would mean a second branch in `setParameter`, `applyPendingValues` and `close`, and each branch is a place to forget the reset or the thread check. The editor only ever calls `setValue` through these pointers, and `CControl` provides that. So I'm widening the array to `controls` of `CControl*`, sized `kNumControls`, and renaming the mask to `pendingValues`. Knobs sit at indices below `kNumKnobs` and the switch sits at `kOversamplingParameter`. Every existing path then covers the new control without extra code. `getKnob` still bounds-checks against `kNumKnobs`, so its `static_cast` back to `CAnimKnob*` only ever touches real knobs. A new `getOversamplingSwitch` casts the one remaining slot.

For edge cases: the mask shifts `1u` by the index, so it is fine as long as the controls stay well under 32. The bounds check uses an unsigned cast, so negative indices still drop out. Index 6 used to be ignored and now gets mirrored. `close` has to clear every slot, the switch included, before the frame is torn down, because the switch's listener is this editor. The destructor comment and the open-twice comment now say controls instead of knobs.

Other code has to change too. The header needs `kNumControls`, `kOversamplingParameter`, the positions count, `kSwitchStripBitmapId`, the renamed members and the two new accessors. The switch strip bitmap has to exist as a resource under that id. Someone should also check that `kOversamplingParameter` and the effect agree on index 6 and on how many steps the value has.

The tests should pin down that opening the editor gives seven views and that, with parameter 6 set to 1.0, the switch opens at 1.0. The existing test for ignoring bad indices passes 6. That index is valid now, so it has to move to 7 to keep testing an out-of-range index. A test that calls `setParameter(6, …)` from another thread and then checks the switch after `idle` would cover the deferred path for the new control.